Every view item hand-writes its role handling twice, once for reading and once for writing, so the two can drift apart. The divider should follow the same single per-item declaration of roles as the other items, and keep its current behaviour.

Today `DividerItem::data` returns `m_componentType` for `valueRoles::componentType` and an empty variant for any other role. `setData` ignores the value it is given. It returns true for the component-type role and false for everything else. The text, text-row, button and toggle items are moving to one table per class that `readRole` and `writeRole` consult. The divider is the last hand-written case, so I give it a one-entry table and make `data` and `setData` delegate to it.

The component type must keep its accept-and-ignore write behaviour, so it uses `OnSet::Ignore`, not `Refuse`. `Refuse` is what the toggle item uses, matching its old default of false. The other items declare the type through `constant<...>`. Here I bind it with `fixedField<&DividerItem::m_componentType>`, probably because it is held differently in this class. That still needs a look in the header, along with declaring `roleTable()` there.

A test should check four things:
- reading the component-type role returns the type;
- reading any other role returns an empty variant;
- writing the component type returns true and leaves it unchanged;
- writing any other role returns false.